The editor's tone view works on the full engine tone class, so the editor depends on the loader, stacks and player internals. I want the view to hold only the narrow editing face of a tone. That keeps editor code decoupled from the engine and makes the view testable without a real loaded tone.

Right now GigaView takes a GigaTone& in its constructor and its Tone() accessor returns GigaTone&, which it gets from KyView::Tone(). The header pulls in engine/KyToneView.h. The implementation files reach GigaTone and KyTone constants directly, such as KyTone::kVolumeController, KyTone::kRequestedMute and GigaTone::kLoadRequested. I am introducing GigaToneEdit, an interface that GigaTone now also inherits. It declares what the editor needs: volume, pan, tune, bus, mute words, controllers, keyboard and view. The view header includes it and uses it in the constructor and accessor. KyView, WStackEdit and the .cpp files switch over too.

A thinner wrapper around GigaTone would still tie the editor to the engine, so the interface is the better choice. Statuses and type code move to GigaToneEdit. GigaTone re-exports them with using-declarations so existing engine callers keep compiling. The load statuses that GigaLoadReport also names must keep the same values. A test should pin down that a fake GigaToneEdit can drive GigaView's controller and mute paths.